When a summary report is shown as a matrix in the stock report window, clicking one of its cells does nothing, even though drilling works for the ordinary summary and for charts. Clicking a matrix cell or a row's total should open the detailed report behind that figure. That detailed report should name the figure rounded exactly as the cell displays it, so users can check the drilled detail against the number they clicked.

RaportFlow already handles drill requests from the report viewer. onDrillRequested takes a level and a group, works out the column window from the drill point, and builds the path and figure through the binding helpers before calling showDrilled. A matrix row and column do not map onto a level and group, so I need a separate slot for the viewer's matrixDrillRequested signal. It receives a row index and a column, where a negative column means the row's total. The slot should do nothing unless the viewer holds both a report and a matrix, the shown report is still m_raportSimplu's, and the row is in range. The path comes from a matrix-aware helper in the binding layer, matrixDrillPath.

For the figure I format the row's total value, or the value at the clicked column, with report::formatNumber to two places. That makes the drilled title match the rounded cell text instead of the raw double. The catch blocks for db::Error and std::exception stay the same as the other drill slots, so failures go through errorPath. I still have to connect the signal in the constructor. Tests should cover the total column (negative), an out-of-range row, a report replaced since the matrix was built, and whether the figure's rounding matches the cell.